The studio strip still runs on simple placeholder tab bars and a placeholder EQ-amount slider, so it does not look or behave like the rest of the editor. The two bars should be the editor's real tab bars, drawn from the loaded assets, with the settings icon and the limiter toggle on the main bar. The headphone EQ amount should be the real slider. When the chosen headphone model has no presets, that slider must look greyed and its value must not be editable, and the download notice must show. Picking a model with presets must undo all three.

Today `StudioMenu` owns two `sonoveil::standin::TabBar` members, `studiosBar` and `tabBar`. Each gets a `std::function` listener that forwards to `tabSelectionChanged (int, const TabBar*)`. `studioChanged` checks `tabBar.tabNames.size() > 0` before selecting tab 0. `headsetChanged` reaches into the headphones tab itself. It sets a `greyed` flag on `presetAmountSlider`, toggles `downloadNotice` and repaints. That flag only affects drawing. Nothing stops the user from typing a value into a greyed slider, so the placeholder hides the real behaviour.

I'll make both bars the editor's `SearchBar`. I pass the `AssetsLoader` the constructor already receives, and keep the same heights and flags. `SearchBar` takes a listener object rather than a callback. So `StudioMenu` becomes a `SearchBar::Listener`, sets `listener = this` on both bars, and overrides `tabSelectionChanged` with a `const SearchBar*`. The `bar == &studiosBar` comparison keeps working unchanged. The interface also asks for `searchProducedResults`. Neither bar searches, so that override is empty. I could keep a callback adapter around the bar, but implementing the interface directly is simpler and lets a test check `listener == &s`. The emptiness check in `studioChanged` becomes `! tabBar.getTabs().empty()`. The placeholder `TabBar` class and its implementation go away.

For the headphones slider I'll switch `presetAmountSlider` to a `OneWaySlider`, and `lfeCutoffSlider` in the settings tab as well. Each gets its component ID set explicitly and is placed by top-left position, since it probably sizes itself. Disabling now means three things together: the `disabled` flag, a read-only value label in a dark grey text colour, and the download notice. The headphones tab owns both the slider and the notice, so I'll put this in a `setPresetsSupported (bool)` on that tab. `headsetChanged` just passes it `selectedHeadphoneSupportsPresets (row)`. That keeps `StudioMenu` out of the slider's label, and the reverse case gets exercised by the same code. When presets are supported, the label is editable on a single click but not a double click, and its text is white again.

Tests should check the tab texts. The settings tab is probably an icon, so I expect "Main", "Inputs", "Headphones", "Limiter" and then an empty string. They should also check that the toggle is visible and that the listener is the menu. In the greying test I'll assert `disabled`, the non-editable label and the grey colour 0xff3d3d3d after `headsetChanged (3)`. Then I'll call `setPresetsSupported (true)` and assert all three reverse, with the notice hidden.